The startup-step tests answer message boxes and dialogs by polling for visible top-level widgets from zero-delay timers. That ties each test to event-loop timing. A box that appears late, or one more box than a test expects, can leave the test hanging or let it pass quietly. The tests should answer the boxes the application shows in a deterministic way and then check which texts were shown, without relying on timers. A surplus box should show up as an extra entry in the count rather than as a wait.

Right now AnswerEveryMessageBox schedules a QTimer::singleShot that walks QApplication::topLevelWidgets() looking for a visible QMessageBox. It records the box's text, re-arms itself, clicks the first button, and then calls processEvents after the action. The store-dialog test does something similar: it queues a timer that casts activeModalWidget to TdlgStore. Both depend on when the event loop happens to run, and if no box turns up the re-arming chain just stops, so nothing counts a missing box or an extra one.

The application can now record and pre-answer its message boxes through app/MessageBoxes. That lets the helper avoid chasing widgets. I take ShownCount before the action and queue eight Ok answers, which covers a few more boxes than any test expects. After the action I ClearAnswers and read the texts from ShownSince(before). A queue of answers keeps an unexpected box from blocking, and leftover answers have to be cleared so they don't leak into the next test. I'm choosing this over a fixed wait or a deeper polling loop, because those would only move the timing problem somewhere else. Every answer here is Ok, which fits tests that only inspect texts. A test that needs a different button should set its own answer.

The store dialog is a real QDialog and not a message box, so it still needs a modal hook. I'll use the shared WhenModal from ModalAnswer.h, which passes the modal widget to the callback, instead of a hand-rolled timer. After that this file no longer needs <QTimer>. The other test files are moving to the same helpers. The tests should still check the exact list of texts in order, so that an extra report or a duplicate one fails as a mismatch in the list.